CSV exports will write anywhere they are pointed. That includes the program's own database, lock, journal or backup files, a folder, a dangling link, or a device. A refused write should leave an existing file as it was and give a reason. Separately, a name or title starting with =, +, -, @, a tab or a carriage return is taken as a formula when the CSV is opened in a spreadsheet. Such text should stay text.

Today writeFile opens a QSaveFile on whatever path it gets, writes the bytes from document() and commits. Nothing checks where that path leads. The PDF writers and the command line need the same checks, so I'll route the CSV write through one shared export writer that all of them call, rather than putting path checks here. writeFile then becomes a single call that passes the path, the bytes and the error pointer. The shared writer probably owns the refusal messages too, so the CSV side doesn't need to know why a place is refused. The QSaveFile include goes away.

For formula-like text I'm adding a small text() helper that prefixes a single quote when the first character is one of =, +, -, @, tab or CR. It has to stay separate from field(). Numbers from number() can legitimately start with a minus sign, so only the callers that pass free text should use text(); those call sites still need checking. Naming the helper text() clashes with the local string in document(), so that local becomes lines. Tests should cover a name starting with = or - coming out quoted and a negative amount coming out bare, plus the refused places: data-folder files, links into it, folders and devices.